When KORVANE is launched from the desktop while another instance is running, it quietly exits. The only notice, "KORVANE est déjà lancé", goes to standard error, which nobody sees. The window version should tell the user visibly. Headless runs should keep printing to standard error.

Today main builds either a QCoreApplication (headless) or a QApplication, sets the application name, and takes the instance lock. If the lock is held by another process, it prints to stderr and returns 1. runWindow receives the QApplication and prepares it (theme and so on) itself, but only after the lock check. So at the point of failure the GUI application exists but has not been prepared. For a desktop launch the message goes nowhere. I want a message box there. It should be themed like the rest of the app, which means preparing the application before the lock check, not inside runWindow.

So I move prepareApplication into main's non-headless branch, right after the QApplication is built. The headless branch keeps setting the application name itself. I also need to check that prepareApplication sets the name for the GUI branch. runWindow then no longer needs the app parameter, and its header comment should say it needs a prepared QApplication. A small tellAlreadyRunning shows a QMessageBox warning with the same text. main calls it only when not headless, because a headless run may have no display. The stderr line stays for both modes.